The rack panels build their module panels and "Empty" placeholder panels with raw new and hand them to ModifiableRack as bare pointers. ModifiableRack then deletes them by hand in its destructor. Ownership is implicit, so a missed delete or an early exit can leak or double-free, and readers cannot tell who owns what. Rack1U's panel construction should make ownership explicit and automatic, in line with how the shared rack base now holds its panels. Behaviour must stay exactly the same.

Rack1U's constructor currently calls addEmpty with a freshly new'd Panel1U for each of layout.slotCount slots. It then calls addModule with the result of a local Build helper, which switches on m.face and returns a raw ModulePanel* to the matching Panel1U subclass: envelope, trigger delay, noise, ring modulator, follower, sample-and-hold, or plain Panel1U. ModifiableRack stores these pointers in modules_ and empty_ and deletes them itself. The base is moving to vectors of std::unique_ptr<ModulePanel>, and addModule/addEmpty will take unique_ptr by value. That means every caller has to hand over ownership explicitly, and Rack1U is one of those callers.

The smallest consistent fix is for Build to return std::unique_ptr<ModulePanel> and for each case to use std::make_unique on the concrete class. The derived-to-base conversion happens on return, so the switch keeps its shape. I considered keeping raw returns and wrapping them at the call site, but that would leave a window where the pointer is owned by nothing, so I'd rather make_unique at the point of creation. Build's argument order per case stays as it is: some constructors take m.index and some don't. I also need to include <memory>. Rack2U gets the same treatment, since it has a similar Build helper and addEmpty loop.

current_ remains a vector of non-owning pointers into the owned panels, so destruction order matters. The base destructor calls removeAllComponents before clearing the vectors. Children are shown but not owned, so that order has to hold. As tests, I'd build a Rack1U, check that getModuleCount matches layout.modules and getSlotCount matches slotCount, check that each getModule is the right subclass for its face, and destroy the rack under a leak checker to confirm there are no leaks or double frees.